Today the draw handler builds its seat tables unconditionally when it starts up. Clients that never draw a seated figure still pay for building those tables and keeping their pages backed. The tables should only come into being once a seated figure is actually drawn.

Right now `SkipDrawHandler::startup` calls `BuildSeatTables` right before logging its begin message. So every client commits the memory behind those tables whether it sits anyone or not. The only consumers I need to cover are the two seated-draw entry points, `BlitComposite` and `GetCompositePixel`. I'll drop the call from startup and make each of those two call `BuildSeatTables` first thing, and leave a comment at startup explaining why the build moved.

This only works if `BuildSeatTables` is idempotent and cheap on repeat calls, meaning it probably checks an already-built guard. I still need to confirm that, because it will now run on every blit and every pixel query. `GetCompositePixel` may be called without a preceding blit, so it needs its own call. I also need to check whether anything else reads the seat tables outside these two paths.

Tests should pin down three things: startup no longer builds the tables, the first seated blit or pixel query does build them, and later calls do not rebuild them.